Combo boxes on Windows do not pass mouse activity to the widget's custom event handlers. Clicks, button releases, hovering and the pointer leaving all go to the native control and our code never sees them, even though other controls report these events. Plugins that rely on custom mouse events therefore cannot tell when a user presses, releases or hovers over a combo box. Popup menus and list views have the same gap and should be fixed the same way. The controls must still behave normally: the dropdown opens, selection works and typing in the field works.

Today the combo box's MFC message map handles only reflected notifications (selection change, kill focus, measure item) and erase-background. Left and right button presses and releases, mouse moves and mouse leave go straight to the default window procedure. The owning ComboBox is never told about them, so its custom events side never fires. Popup menus and list views have the same gap, so I'll fix all three together.

The shared helpers in qorpuiControlMouse.h already turn raw Win32 mouse messages into widget-level reports. They are reportMouseDown, reportMouseUp, hoverMouseMove and hoverMouseLeave. I'll include that header and add ON_WM_LBUTTONDOWN, RBUTTONDOWN, LBUTTONUP, RBUTTONUP, MOUSELEAVE and MOUSEMOVE to WinMfcComboBox's map. Each handler reports to the owner and then calls Default(). Calling Default() rather than swallowing the message matters, because the combo box has to keep opening its dropdown, tracking selection and moving focus exactly as before. I'd rather use the shared helpers than write tracking code per control. Hover needs TrackMouseEvent-style bookkeeping to get a leave message, and that belongs in one place. I pass ReportedMoves::WhileHovered because a combo box does not need moves reported outside its bounds. hoverMouseMove takes the owner twice. I'm not sure why it needs both arguments, so I'll match how other callers use it.

Edge cases. The handlers pass owner to the helpers without checking it first, so the helpers probably tolerate a null owner or one with no window. I still need to confirm that, since a message can arrive during teardown. The list view's left-button handler is stricter and checks owner->window() before reporting. Right-clicks should report too, since context menus are a common reason to want these events. Release handlers ignore the point, because reportMouseUp takes only the owner and the flags.

Other things change alongside this. The edit field's WM_KEYDOWN path now passes whether Shift is held into editFieldKeyDown. I'll read it with ::GetAsyncKeyState(VK_SHIFT) != 0, so key handling shared with other edit controls can tell, for example, Tab from Shift+Tab. editFieldKeyDown's signature and its other callers must be updated to match. In createControl I'm dropping the branch that fell back to Widget::createControl when the window had no nativeWindow(). Now it returns only when there is no window at all, in the combo box, popup menu and list view alike. The code after that check probably uses the window's native handle, so I need to check that it copes when nativeWindow() is null. I'm also removing ComboBox::updateFont, which only forwarded to applyFont. I expect the inherited implementation to do the same, but I'll confirm that before relying on it. The rest is formatting: namespace comment spacing, folded initializer lists and rewrapped long calls.

The same message-map entries and six handlers go into WinMfcPopupMenu and WinMfcListView, so all three entry-list controls report mouse events consistently.

Tests should check these things. A left or right press and release on a combo box each reach the owner's custom event handler exactly once, with the right button flags. The dropdown still opens and a selection still fires the value-changed path. Moving onto the control produces hover moves, and leaving produces a single leave. Shift+Tab in the combo's edit field is handled differently from plain Tab. Creating a combo box when the window has no native window behaves as expected and does not crash.